Receiver-side sizes from a peer can now saturate to the lowest 64-bit value, for example when a query sends a size of -1e300. The direct-transfer window lookup should treat such a size as plainly out of range instead of overflowing, and a test should pin that down.

Integer reading is moving to a per-member policy. Sizes in a resume query or an upload header, and the acknowledged count, now saturate instead of failing. A negative float far out of range becomes the lowest qint64, and a ResumeQuery with "size":-1e300 reads as exactly that. Before this, a float below -2^63 was refused at the read, though -2^63 itself, sent as an integer or as a float, already read as the lowest qint64. Now a float far below that can also reach the window lookup as that value. Any subtraction of a positive amount, negation or size-minus-one on it would overflow, because the lowest qint64 has no positive counterpart.

I want the table-driven test just before integrityWindows to have a row that passes std::numeric_limits<qint64>::min() in the size column, with a window count of 0 and a window size of 1. It should expect -1 and 0, the same answer as "no windows" and "beyond the size". This needs <limits>. The lookup itself probably needs a look to confirm it rejects the value before doing any arithmetic on it.